A scripted form session has no way to capture what a form looks like on screen. Scripts should be able to save the picture of a form's window to a PNG file, so layouts can be checked visually. When the windows aren't drawn or the file can't be written, the script should fail with a clear error instead of silently succeeding.

RuntimeFormDriver today forwards script actions such as ClickCell and ClickEditButton to rt::input, but nothing produces an image of a form. Capturing pixels is toolkit work, so the driver should not do it itself. Instead the backend interface gets a virtual SavePicture that returns false by default. The headless backend draws nothing and keeps that default. The Qt backend grabs the widget after processing pending events. The driver resolves the path with rt::input::Control and checks with dynamic_cast that it is a TCustomForm. Anything else raises EInvalidOperation. A false return from the backend also throws, with a message that names both likely causes, undrawn windows or an unwritable file, because the bool cannot tell them apart.

Several other pieces have to change with this. The driver interface, its override declaration and the test fake all gain SavePicture. HostSession maps the Picture verb to the driver call. For pictures of modal forms to be possible at all, the Qt modal loop also needs to run the scripted handlers, so THeadlessDialogDriver's handler lookup gets factored out into RunModalHandler. Tests should check that the fake logs "picture path file". Under the headless backend, a picture request should throw, and so should naming a control that is not a form.